The status bar labels every serial-port connection (Device 3 and up) as "蓝牙" (Bluetooth), even when the port's Ports entry is a USB cable, an infrared serial port or a plain UART. Users are shown the wrong link type. The pane should name what the configured port actually leads to.

Right now the main frame's UpdateCommands picks the kind text from g_connectedDevice alone. Device 0 shows "红外线", anything at 3 or above shows "蓝牙", and 1 or 2 shows nothing. Yet EnsureConnected treats only 3 to 10 as COM ports and everything else as infrared, so the mapping is wrong in both directions. The real transport is decided by the port's Ports entry: a "bluetooth:<address>" name, /dev/rfcomm*, /dev/ttyUSB* or /dev/ttyACM*, /dev/ircomm*, or an ordinary tty. I'll put a classifier next to SerialDevicePath that works on the path string, so it can be tested without a window. It will reuse ParseBluetoothPort, which means a malformed "bluetooth:nonsense" does not count as Bluetooth. The frame then maps 3..10 through SerialDevicePath to that classifier and treats every other value as infrared.

The kind pane's fixed width has to cover the widest of the four names ("红外线", "蓝牙", "USB", "串口") instead of assuming "红外线" is the longest. The test should check each prefix, including rfcomm and ttyACM, and check that a pseudo-terminal and a bad bluetooth address both fall back to Serial.